The register's local web server has three gaps. A HEAD request is not answered the way GET is, so a browser or installer that probes with HEAD cannot rely on the answer. Handlers cannot set extra response headers such as a redirect location or a cookie, and they never see the cookie the browser sends, so there is no way to open the page with a one-time code or to recognise the same user. Finally, a browser launched by the register inherits the listening socket and keeps the port busy after the register exits, so every later start hands over to that browser instead.

Today `Sessao` builds a `Pedido` from the parsed request: method, path, query, host, origin, client and body, but not the cookie. The method goes through unchanged, so a HEAD arrives at the handlers as "HEAD", and routes that are written for GET will probably not answer it. Even if they did, `enviar` would write a full body, and on a kept-alive connection the client would read those bytes as the start of the next answer. `cabecalho` only sets the content type and cache-control, so a handler has no way to add a Location or Set-Cookie.

For HEAD, I read it as GET and carry a flag through to `enviar`. Every route then answers HEAD for free, without each handler knowing about it. On the way out, the flag must suppress the body but keep the Content-Length the GET would have had. `enviarPartes` is the natural place for this. It already writes the header alone with an empty body and a computed `content_length`, and then gathers the pieces. With the flag set, it adds up the sizes and queues no buffers. A plain text answer has no pieces, so under HEAD I route it there too and push its `corpo` as the single piece. A `fonte` answer under HEAD also lands there. Its length comes only from whatever text it carries, and that still needs a look to decide whether it is right for streamed answers.

Pushing `corpo` as a piece forces an ordering fix. Today `e->r = std::move(r)` runs at the end, after the views were taken. A view into a short string would dangle once the string is moved, because the characters live inside the object. So I move the `Resposta` into `Envio` first and take every view through the moved-in copy.

For headers, `cabecalho` loops over a list of name and value pairs on the `Resposta` and uses `insert` rather than `set`, so repeated names survive. The `Pedido` gains the raw Cookie header. Both structs live elsewhere and need the new fields. The entry route uses them to turn a one-time code into a cookie and redirect to "/". While touching the query parsing, I compare against `beast::string_view::npos`, since `target()` returns a beast view.

For the port, I mark the listener as not inheritable right after `open` and before `bind`, and mark each accepted socket in `aceitar` as well. Per-socket marking is the only general tool on Windows, via `SetHandleInformation`. On POSIX it sets FD_CLOEXEC, and the spawn path also closes everything from fd 3 on, which covers descriptors some library left open. Marking the listener is what matters most, because a browser holding it keeps the port taken after the register ends.

Tests should pin down several things. A HEAD on "/" returns the same status and Content-Length as GET with no body. A GET following it on the same connection parses cleanly. A HEAD to a text-only answer reports the text's length. An answer carrying Location plus two Set-Cookie headers emits all three. The request's Cookie reaches the handler. A child process started by the register does not keep the port, so after the register exits the port can be bound again while the child still runs.